The wizard end-to-end suite reports two tests where there is really one. WizardEndToEnd.RunsUnderXvfb relaunches the test binary under xvfb-run, and that child run executes a separate test, WizardEndToEnd.Drive. In an ordinary run Drive is always listed as skipped, which is noise and suggests something is missing. Someone who filters for Drive alone only ever gets a skip. The suite should list a single end-to-end test that does the whole job, with no permanently skipped companion.

Today RunsUnderXvfb checks kChildFlag. Without it, the test looks up xvfb-run and starts this binary under xvfb-run with a 1024x768x24 screen. The filter it passes selects WizardEndToEnd.Drive. It then waits up to 90000 ms and reports the screenshot folder. Inside the child, the filter leaves RunsUnderXvfb out, though it would skip with "this is the run itself". Drive does the real work: it checks that the platform is xcb, drives the wizard with the FixtureRegistry, takes screenshots and checks the saved sources. In the parent, Drive skips because the flag is empty. So every normal run prints one permanently skipped test.

My plan is to move Drive's body into a function, DriveProgram, in the anonymous namespace. I declare it before RunsUnderXvfb and define it after, so the long body keeps its place in the file. When RunsUnderXvfb sees the child flag it calls DriveProgram and returns, and the child's gtest filter names RunsUnderXvfb. The same test then runs twice, the outer run wrapping the inner one. The ASSERT_* macros inside DriveProgram still work, because it returns void. A failing assertion only leaves that function, and since the test returns right after calling it, nothing runs after a failure. I could keep two tests and hide Drive with a DISABLED_ prefix, but then the child would need --gtest_also_run_disabled_tests. That stays clumsy and still lists a disabled test.

The thing to watch is that the filter string and the test name must match exactly. Otherwise the child runs nothing and the parent may read that as success. CI scripts or docs that name WizardEndToEnd.Drive will probably need a look. The check to pin down is simple: a normal run lists only RunsUnderXvfb, and when xvfb-run is available the child exits cleanly with DriveProgram's assertions actually run.